The reader has bookmark buttons and a "Read mode" menu entry, but both are hidden and do nothing. There is no way to mark a place and come back to it later. The contents tree also does not follow the page being read, so the reader cannot see where they are in the book.

I want:
- Ctrl+D to add a bookmark at the page shown.
- A bookmark list beside the contents that shows each bookmark's page, chapter and first words. Clicking one goes there, the selected one can be deleted, and the list is kept between runs.
- The contents to select the chapter being read as pages turn.
- The status bar to show the chapter, how far through the book the reader is, and how many pages are left in the chapter.
- A working read-mode (theme) choice, including following the desktop's colour scheme.

Today `createPanels` builds `ToolBar1` with `actAddBookmark` and `actDelBookmark` and then hides it. The View menu only puts in a hidden "Read mode" item. `createSideTabs` wraps `tvTOC` and the toolbar in a plain widget for the Contents tab and adds a Search tab. `pageChanged` drives only `showPageNumber` and `updateActions`. The tree steers the page through `currentItemChanged`, but nothing steers the tree back. So the pieces exist as placeholders, and what is missing is the behaviour behind them.

For bookmarks, I bind the two actions in `createActions`. Adding needs an open book and a counted current page. Deleting needs a selection in the new `BookmarkList`. A bookmark is stored as its document URL plus a fractional place, taken from `currentPlace`, and not as a page number, because page numbers shift whenever the layout changes. Its caption comes from `wordsAtPlace`. Both calls wait on the page, so other commands can run in between. I therefore snapshot `FBook.FGeneration` first and drop the bookmark if another book has been opened meanwhile.

The list still has to show pages. I can use `estimatedPageOfPlace` from the page table, but it can be off by a page. So I keep a small cache of exact pages, keyed by document and place and tagged with a `layoutStamp` made of the geometry key and the page count. The cache is no longer used once the stamp differs, and is cleared when the next exact page is recorded. An exact page is recorded when a bookmark is added, and again once a bookmark that was gone to is shown and the viewer is settled. Nothing is recorded while counting, because a page number then means nothing lasting. In `goToBookmark`, if counting is finished and the estimate is 0, the bookmark's document is gone, so I say so instead of navigating.

For the layout, the tab widget must exist before the Search tab is added. I build `m_sideTabs` in `createPanels`, with Contents holding `tvTOC` directly and a Bookmarks tab beside it. The toolbar goes below the tabs in `pnlTOC`. The old function shrinks to `createSearchTab`, which only adds the Search tab and its wiring. `openNow` has to hand the list the book's absolute path, probably so it can load that book's saved bookmarks, and reset `m_placeSyncedPage`.

`showReadingPlace`, connected to `pageChanged`, walks the tree in order and takes each entry's start page from the page table. `ReadingPlace` picks the chapter and formats the status text. The tree should move only on an actual page turn, so a choice the reader made stays put. It also keeps an entry the reader selected that starts on the same page as the found chapter, such as a mark inside the same document. The update runs under a `QSignalBlocker`, so the tree never turns the page back. During counting I pass a count of 1 and suppress the figures.

For read mode, I add a checkable action group, save the choice, and apply `ReadModes::theme` to the viewer, with `desktopIsDark` comparing the palette's window and text lightness. To keep "follow the desktop" live, `changeEvent` reapplies the theme on palette changes. It is guarded by `m_viewer`, since those events can arrive before the viewer exists.

The tests should cover:
- Paging forward and back selects the right chapter without moving the page.
- The exact status text, for example "One — 16% — 1 page left in the chapter".
- Choosing a mark in the same document keeps it selected.
- Ctrl+D is the shortcut.
- Bookmarks list in page order and can be reached after a resize.
- Deleting removes the selected bookmark.
- Bookmarks survive a restart.
- A bookmark whose document vanished reports it.